The transfer code tracks its protocol state as a bare integer: 0 for idle, numbers from 50 to 99 for a pending single reply, and 111 to 333 for bank transfers. These magic numbers are compared, clamped and tested against 110 in many places, and their meanings live only in a header comment. The program-change and bank-select messages are also built by hand from raw status bytes. The states should have names the compiler checks, and the channel messages should come from the MIDI message catalogue. What the instrument receives must not change.

Right now `Session::receiveState` is an `int`. The transfers compare it against literals all over the place. `shapeOf` fills 111/122, 222/233, 333/0 into `BankShape`. `kindOfState` switches on those same numbers. `isChangeTransfer` tests for 122 or 233. `abandon` treats 99 and 81 as the mix loader's states. `sendPrepared` and `handleInstrumentSysex` split single from bank dispatch with `> 110` and `<= 110`. Nothing stops a caller from passing a number that means nothing. The only list of what the numbers mean is the comment at the top of the transfers header.

I am going to define the states in one place, as a scoped enum `TransferState` in the session header backed by `int`. Each enumerator keeps its old number, so anything still keyed to the values keeps working. Next to the enum goes `isBankTransfer`, which holds the "above 110 goes to the bank dispatcher" rule. Every `> 110` and `<= 110` then goes through that one function, including `bankTransferRunning`. The loader check becomes `isLoaderState`, next to `isChangeTransfer`, so the lambda inside `requestReply` and the test in `abandon` share one definition. I could instead keep the int and add named constants, but then comparisons with stray literals would still compile. With the scoped enum, any leftover use shows up as a build error, and that is what makes this refactor trustworthy.

`requestReply` needs actual thought. It currently does `std::clamp(state, 0, 110)`, so a bank state passed in would become 110, which is not a state at all. With the enum there is no clamp. Instead, a bank state maps to `Idle`, because starting a bank this way is not meant to happen. The reply still goes out with `Await::Single`, as before. `retryItem`, `startBank`, `askRetry`, `completeBank` and `onTimeout` only need their types and literals swapped for the enum.

The channel messages have the same kind of duplication. `onTimerPr`, `onTimerMx` and `Receive_Bank` build `0xC0 | ch` and `0xB0 | ch` by hand and clamp the channel and program themselves. I will route them through a small `sendChannel` helper that takes a message from the catalogue and hands its bytes to `port_.sendShort`, padding any missing data bytes with 0. The builders `programChangeMessage`, `bankSelectMessage` and `programSelectMessages` should own the byte layout. The clamping of channel and program that the call sites did probably belongs in those builders too, and I need to check that they clamp before I drop the local clamps. In the mix-bank branch the quirk stays as it is: the bank select goes on the transmit channel and the program change on channel 1, and a comment should say so. I also need to confirm that `programSelectMessages(ch, 0, bank)` produces the same bank select followed by program change 0 that the two hand-written calls sent.

Outside this file, the `Session` comment and the transfers header comment shrink to point at the enum. The signatures of `requestReply` and `startBank` change to take `TransferState`. Every other caller of `requestReply` needs updating: the writes, the effects copy, the librarian and the mix loader. The compiler will find those.

For tests, the existing bank tests should compare `receiveState` against enumerators rather than 111, 122, 233 and 0. The tables of user-bank cases should carry the enum too. The most important thing to pin down is that the bytes on the wire stay the same. The preset mix bank test should still see `B0 00 03` followed by `C0 00`, and the program bank test should still see its selects on the transmit channel. A test that calls `requestReply` with a bank state and checks that the state ends up `Idle` would cover the one place where the behaviour deliberately changes.